Find in Files can't be started from the explorer on a particular folder, and macros have no way to run it at all. Users want a "find in this folder" entry in the explorer's context menu. Macro writers want a FindInFiles command on the command object that runs the search, fills the results panel and returns the match count.

The services header lets subsystems reach each other through interfaces with one implementation each, set by the main window: web, help, panels, and so on. A service stays null when its subsystem is absent, as in a test without windows, so callers check. Find in Files has no such entry. That means the explorer sheet and the macro command object have no way to reach it without depending on the window directly. I'll add a search interface in the same style. It gets two methods. FindInFolder opens the dialog preset to a folder. RunFindInFiles runs a search to its end, fills the results panel and returns the number of matches, or -1 when the search can't run. The options come as letters, probably parsed by an existing OptionsFromLetters helper, which I still need to check.

The main window has to register the Find in Files commands so that the pointer gets set. The explorer's menu action checks for a null service and for a current item. The macro's FindInFiles returns -1 when the host is not alive or the service is missing. Completion gains FindInFiles, and the completion test should expect it at the end of the list.